The XA switch refuses to start a branch with XAER_OUTSIDE whenever autocommit is off on the session, even when only reads have run. A read-only SELECT should not count as local transaction work, so xa_start should succeed in that case.

Today the test checks that after an uncommitted insert on svc2 with autocommit off, xa_start_entry returns XAER_OUTSIDE, and then rolls back. The refusal probably comes from how the switch decides there is local work: it seems to treat an implicit transaction opened by any statement as blocking. A plain read such as "SELECT 1 FROM dual" opens that implicit transaction under autocommit off, yet it does no writes. That should not block a branch. The detection in the switch needs a look. Where it can, it should tell writes apart from reads, for example by checking whether the session status shows actual changes. The check should not reject any open transaction.

The test should pin both sides on the same connection. After the rollback, it runs the SELECT and frees any result so the connection stays usable. It then expects xa_start_entry with TMNOFLAGS to return XA_OK, then xa_end_entry with TMSUCCESS, then xa_rollback_entry, so the branch is cleaned up before autocommit is turned back on. The insert case must still give XAER_OUTSIDE.